When HOME is not set, the manager today puts its settings folder under /tmp/.config, a place every user on the machine shares. Another user can create that folder, or a link at that name, ahead of time, and our settings and files end up where they chose. Without HOME the manager should instead use a folder in the temporary directory that belongs to this user alone. If that name is already taken by a link, it should refuse to start, say why on stderr, and write nothing.

Today WindowsDirectoryPath falls back to "/tmp" plus "/.config" when neither KORVEX_WINDIR, XDG_CONFIG_HOME nor HOME is set. The manager then creates and writes into a path that any local user could have prepared in advance. The root cause is that fallback. Only patching the one call site would leave the other programs with the same gap, and each would decide on its own what to do without a home.

I want one helper, platform::HomeFolder(error), that returns HOME or a per-user folder in the temporary directory named after the effective uid. It should honour TMPDIR, refuse a name that turns out to be a link or not this user's own, and on failure return empty with a reason. main checks it before CManagerApp is constructed, prints "manager: " with the reason and returns EXIT_FAILURE, so nothing is written first. WindowsDirectoryPath then builds on HomeFolder. matrelay, matrelayctl and kxaccesscode get the same early check with their own prefixes and exit codes. The nearby test-only hooks, KORVEX_PROGDIR and KORVEX_EXIT_AFTER_START, also belong behind KORVEX_TEST_HOOKS. WriteNetMessage should open NETMSG.TXT with O_NOFOLLOW, so a link planted in the spool folder is not followed.

The process test should fork and set TMPDIR to a scratch directory. It unsets HOME, KORVEX_WINDIR, XDG_CONFIG_HOME and XDG_DATA_HOME, and plants a symlink at korvex-<euid> pointing to an empty folder. It then execs the manager offscreen with stderr sent to a file. It must pin down four things: the process ends on its own within a deadline (otherwise it gets killed and the test fails), it exits with status 1, stderr contains "manager: HOME is not set, and " followed by the planted path, and the folder the link points to is still empty.